The portal UI tests each carry their own copy of the same steps. Both the no-service test and the gallery test define an identical helper that clicks a navigation row. Both also repeat the same sign-in sequence: press the user box, wait for the account login dialog, type the account and secret, tick the policy box, and press login. When the navigation or the login dialog changes, every copy has to be fixed separately, and the copies can drift apart. The tests should drive these interactions through one shared place, so that both suites stay short and behave the same way.

Today NoServiceTest has a private pressRow(int) helper. It looks up f().page()->navigation()->row(row), sends a left mouse press at the widget's center, and then calls processEvents. PortalGalleryTest has a helper with the same body. The sign-in-through-the-dialog flow is also written out inline in both tests. Each one presses the userBox, uses QTRY_VERIFY to wait until topView() is the "account_login_dialog", types into "account" and "secret", and clicks "policy_box" and then "login". None of this is specific to either test. It is how any test talks to the portal page, so it belongs on the PortalAppFixture, which both suites already reach through f().

I am adding two fixture methods. pressNavigationRow(int) takes the navigation-row press. trySignIn(account, secret) takes the dialog-driven login. The name "try" separates it from the existing signIn(PortalAppFixture::user()), which sets up a signed-in user directly. The new method only runs the UI and does not assume the login succeeds. That matters here, because the no-service case expects AccountLoginBloc to report the error message and currentUser to stay null. I have trySignIn return the login dialog widget, or null if the dialog never showed up. The callers can then wrap it in QVERIFY(... != nullptr), so a dialog that fails to open still fails the test at that point, as the inline QTRY_VERIFY did before. Returning the widget also lets later tests inspect the dialog if they need to.

I thought about keeping a separate copy in each suite and only tidying it, but that leaves the duplication in place. In NoServiceTest I drop pressRow entirely and call f().pressNavigationRow directly. I also remove the includes for portal_select_item_widget.h and portal_user_box.h, because nothing in this file needs them once the fixture owns those interactions. The fixture will need them instead. In the gallery test I keep pressRow as a one-line forwarder, because its scene-driven code calls it in many places. The fixture's trySignIn has to reproduce the old wait. Before it reaches into the dialog, it must wait until the top view's objectName matches, and it needs to return null instead of dereferencing a missing dialog.

The processEvents after the mouse press has to stay inside pressNavigationRow. Callers such as the loop over rows 1, 3 and 4 compare f().page()->content() against the previous content, and they rely on the press having been delivered.

No new test is needed. The existing cases are the check. Rows 1, 3 and 4 should still reach ShareBloc, CloudTemplateMainBloc and CloudDataBloc and show the NoServiceNotice. The failed sign-in should still leave the AccountLoginBloc error set, keep currentUser null and leave the service's requests empty. In the gallery scene, exactly two overlay dialogs should still be open after the attempt.